Adding an image to a prepared drive goes wrong when the chosen source is not a regular file. If someone picks a FIFO, the add operation can hang forever waiting on it. A directory or device node only gets a vague "unreadable" failure, and that may come after the drive's data partition has already been mounted. The operation should refuse such a source immediately. The message should name what was picked and say it is not an image file. The drive should not be mounted or changed in any way. The end-to-end tests should confirm this for both mounting back ends.

Right now the copier opens the source with a plain `::open(O_RDONLY)`. Only after that does it fstat the descriptor and reject anything that is not `S_ISREG` as `SourceUnreadable` with "the source is not a regular file". For a FIFO with no writer, that open blocks, so the fstat check is never reached and the add never returns. For a directory or device the check does fire, but the wording doesn't tell the user what they actually picked. The check also lives inside `copy`, which runs once there is a mounted folder to copy into, so the data partition has probably been mounted by then.

The fix in the copier is to open through `SourceFile`, which opens without waiting and accepts only a regular file. Its refusal is turned into either `SourceNotAFile`, carrying a description of the kind, or `SourceUnreadable` with the errno text. The copier also gets a static `sourceRefusal(path)` so the same check can run before anything is mounted. I'd rather reuse one opening routine than add a separate stat-based pre-check. A stat-then-open pair would disagree with the real open whenever the path changes in between, and it would still need the non-blocking open for FIFOs anyway. The runner still needs a look: it has to call `sourceRefusal` before mounting and map `SourceNotAFile` to an `Outcome::Invalid` with the user-facing wording.

Ordering matters because the test passes a declared size of 0. If the size comparison came first, a directory would be reported as too short or as a size mismatch instead of as "not a file". In `copy` the refusal comes before `sizeBytes` is compared, and the pre-mount check should come before any size handling too. The size now comes from the opened `SourceFile` rather than a second fstat, so the descriptor that was checked is the one that gets measured.

The end-to-end test runs on a loop-device drive prepared as exFAT, under both the udisks and mount(8) probes. It uses a helper that makes a set of non-file sources (`makeNotAFileSources`) and asserts the set is not empty so the loop can't pass vacuously. For each source it runs `AddImage` under `finishesWithin` with a 10-second limit. It also hands the sources to `finishesWithin`, probably so the helper can unblock a FIFO if the run hangs and the test still ends.

For each source the test checks the exact `Outcome::Invalid` text: "“name” is " + kind + ", not an image file, so nothing was copied. Pick an image file, such as an .iso, and try again." After the loop it checks two things. First, no partition of the drive has a mount point, which proves the refusal came before mounting. Second, the drive's sha256 is unchanged. `SCOPED_TRACE` with the source name keeps failures attributable to the right source.

To ask "is the data partition mounted" in two places, I'll pull the existing loop over `volumes.partitions(...)` into a `dataRoot` helper on the fixture. One difference: the old loop kept the last partition with a mount point, while the helper returns the first. Only one partition should be mounted, so that should not matter, but it is worth keeping in mind. The first test then calls the helper in place of its inline loop. The file's opening comment should also mention the new refusal case.